The AVI saving indicator only flashes "saving" signs and offers a stop button. It gives no sign of how long the recording has run or how much it has written. Users saving long clips cannot tell whether data is still growing or how big the file is. The indicator should show the size written and the elapsed time, and keep both current while saving.

TSaveForm today is a 207 × 106 dialog. It has two sign panels that alternate on FlashTimer ticks and a StopAVI panel. It knows nothing about the save itself. I want it to show a progress line that reads like "1.2 MiB written, 00:00:07". The form should not reach into the writer, so the caller hands it a callback that reports bytes written. The form then keeps its own QElapsedTimer, started when the callback is given. I refresh the line on the existing flash tick instead of adding a second timer, because that tick already fires about once a second.

The wording has to follow the language. So ApplyLanguage keeps the captions, and the line is built from a caption with two placeholders. Edge cases: before a save starts, the timer is invalid and there is no callback, so the line reads zero time and zero size. Below 1 MiB the size shows in KiB. The dialog grows to 118 pixels tall and the stop panel moves down to make room. The caller that begins an AVI save probably needs to call StartShowing. The test should pin the new size, the exact text right after StartShowing, and that a tick picks up a changed byte count.